In the pipeline shell, the qualitative themes, quotes and trustworthiness steps do not open their own screens. Selecting one of them falls back to the generic pipeline placeholder, so a user walking the qualitative strand meets a dead end after coding. These steps should each open their real screen, the same way codebook and coding already do, so the strand can be worked through from start to finish.

makePipelineScreen switches on the OrraStudioScreen selection and builds a widget for each case it knows. Codebook and coding have cases. Themes, quotes and trustworthiness have none, so they probably end in the placeholder branch. The shell test expects "placeholder" for qualThemes, and the design-walk test skips its no-placeholder check for themes and trustworthiness for that reason. The views for these steps are now being written, so I need to include their headers and add cases that construct them.

I'll follow the existing pattern. Most screens are created with plain new. OrraQualCodingView goes through appeared<> instead, probably because it does work when it first becomes visible. I'll use appeared<> for the trustworthiness view as well, on the guess that it also builds its content on appearance. Themes and quotes get plain new, since they build in their constructors.

Other changes have to go with this. The shell test's screenType helper needs dynamic_cast entries that report "themes", "quotes" and "trustworthiness". Its expected mapping should use those names in place of "placeholder". The design walk should assert that no placeholder appears on any step, with no exemptions. The tests must also check that each selection builds a new widget every time.